The player cannot carry host-level settings or requests into a running movie. There is no way to fix the wall clock the movie sees, set `_quality`, force one family for device fonts, hold clipboard text, or note that the movie asked to quit. Embedders need these for deterministic runs and integration.

Context already holds per-movie state such as `frameSerial`, `instanceCount`, `initActionsDone` and the `background` from SetBackgroundColor. Nothing in it stands for what the host decides or what the movie asks of the host. Player is gaining input handling now: `Input`, pointer tracking, and `ActionRunner` hooks `AfterFrameActions` and `OnInput`. So the action runner is about to need things like time for getTimer or Date, `_quality`, System.setClipboard, and fscommand("quit"). Context is already shared between Player and the runner, so it is the natural place to put this. A separate host-settings object would need new plumbing.

I keep the defaults inert. `fixedNowMs` is an optional, so leaving it empty means the real clock is used. `quality` starts at "HIGH". An empty `deviceFont` keeps the usual mapping. `quitRequested` is a flag the host polls rather than a callback. It still needs checking where the runner reads these values. A test should pin that a fixed time is returned verbatim, that `_quality` reads "HIGH" by default, and that fscommand("quit") sets the flag.